The edit buttons in the main browser window (Remove, Replace, Insert, Change, Extension, Save) are disabled and do nothing. Users cannot start an edit on the listed folder or on chosen files. They need these buttons to open the edit window, or to save chosen file names, just as the program is meant to.

Right now the browser controller's State marks the six edit buttons disabled, with a comment saying they wait for the edit window. Command has no case for them. I want each button to lead to one entry point that sets the program's CurrentMode, clears DirectEditStart and the abort request, and trims the path box. It then asks the shared edit-start preparation what to do. Keeping that decision in one place, and not spread over the six button cases, means every mode is handled the same way. The host interface needs two new hooks with empty defaults, OpenEditWindow(needsProbe) and SaveChosenFiles, so that other hosts keep building.

The edge cases are these. When nothing is chosen, the user is told so. When the folder has gone away, the user is told and the list is emptied. When Save is used over chosen files, the names are written at once and the mode goes back to browse. Save picks kSaveSome when the path box is empty and kSaveAll otherwise. The status timer stops while the modal window is up and restarts after it closes. After that the list and selection are refreshed. A table-driven test should check each path: which windows opened and with what needsProbe, how many saves happened, which messages showed, and the final mode and program state.